Today the response dispatcher has exactly one slot each for the error hook and the empty-answer hook, and it is reserved for the Modbus cache page. Nobody can watch dispatched answers. Other code, such as a paced command sequence, needs to follow the device's replies, including plain answers, without taking that slot away from the Modbus cache page.

Right now DtuCmdRecvProcess reads two atomic function pointers, g_error_hook and g_empty_hook, which DtuCmdSetModbusCacheHooks sets. With length <= 0 it calls only the empty hook. Otherwise it calls the error hook when HoldsErrorWord matches, dispatches rows, and sends the text plus "\r\n" to the receive sink. Because there is one slot per hook, a second subscriber would overwrite the Modbus page's hook. Also, only the error hook ever gets the answer itself, and only when it holds an error word. Adding more setters would only move the same single-owner problem somewhere else. So I'll take the hooks out of the header and route them through a separate answer-watch module. It will have DtuCmdNotifyEmpty, DtuCmdNotifyError and DtuCmdNotifyAnswer, and an RAII DtuCmdAnswerSubscription that holds a watcher with error, empty and answer callbacks, any of which may be null.

Ordering matters. The answer notification comes after the receive sink, so the header comment needs to say that. The empty answer still notifies only the empty watchers, and remote mode still returns before anything is notified. The Modbus cache page has to become a subscriber, and that still needs a look. In the tests, DtuCmdSetModbusCacheHooks gets replaced by a subscription that is reset in TearDown. They should keep pinning down two things: error words reach the error watcher while dispatch still runs, and an empty answer calls only the empty watcher.